On the purchase entry form, the cash-versus-total difference can stop tracking the slip total. This happens after a line is deleted while the cash box already holds the new total, and after a slip bought on credit is saved. Oversized figures are also a problem. A quantity, price, line amount or cash payment beyond what the boxes and the books can hold should be refused with a clear message before anything reaches the slip or the books. Wrong differences mislead the clerk, and oversized figures can corrupt the stored records.

Two complaints meet on the purchase entry form. The first is the difference label, lblDedt, next to the cash box Text3. It should show cash minus total, with 全额结算 in black when they match and 现金差额 in red when they do not. Take a slip with lines of 10 and 7, and type 10 as cash. After the 7 line is deleted with F4, the total drops to 10.00, and the cash box is rewritten to 10.00, which is what it already held. I suspect the label is recalculated only when the cash text changes. Setting a line edit to the text it already holds probably fires no change, so the label keeps its old -7.00 in red. The same thing can happen after a credit slip is saved: the form clears to cash 0.00, and if the box already read 0.00 the old -10.00 would probably stay. The fix is to recompute the difference whenever the total or the cash is set, not only when the cash text changes.

The second complaint is size. The boxes take figures up to 999999999.99, and line amounts in the books go up to 99999999999.99. Today, a quantity of 2000000000000000, or a price of 1e300, can probably pass the box check and become a line, or worse, a stored row. I want every way out of a box to refuse such a figure: Enter, Tab, and PageDown for the save. The refusal is a single 提示 message box with only an Ok button. After it, focus returns to the offending box, and the text stays exactly as typed, so the clerk can see the mistake. The messages name the field: 数量不能大于[999999999.99]。, 单价不能大于[999999999.99]。, 现金支付不能大于[999999999.99]。, and 金额不能大于[99999999999.99]。 for a line amount.

The product check needs its own care. A quantity of 999999999 and a price of 1000000 are each inside their box, but the line amount is far beyond the books' limit. So the amount has to be checked after the multiplication, at the point where the line would be added. The check must not be left to the database, which would fail late and maybe half-way through a save. Edge cases include a quantity of 1000000000, just past the box limit, and values of twenty digits, which a plain double or integer parse may round or overflow. The comparison should probably be made on the exact decimal value rather than on a rounded float.

The cash box gets the same treatment from both directions. Enter in Text3 must refuse an oversized payment. PageDown must refuse it again rather than save a slip whose cash cannot be stored. The books must be identical before and after.

Other forms share the pattern, so their entry paths need the same limits. That means the price box on sales and losses, the counted quantity on stocktaking, the repayment dialog, and the rent and tax boxes on the payment form. The shared test helpers gain a checkRefused check, and a check that a box is wide enough to show the largest figure whole.

In this test file I pin down the exact sequence for the difference. The first case is two lines, then cash 10 giving -7.00 red, then a deletion giving 10.00 and 10.00 with 0.00 black, then a save. The second is a credit slip whose owing rows come out as 0 and -10, after which the form reads 0.00 cash with the difference back to 0.00 black. A data-driven test then covers quantity and price by Enter and by Tab, the just-past case and the amount case. Each row asserts no line, totals of 0.00 / 0.00, and unchanged books. A last test covers cash refused on Enter and again on PageDown.